The comment beside the vertex-letter placement in DrawVertices gets the fallback wrong. It says the letter goes up and left "of the origin". In fact that direction only applies when the region collapses to a single point. The comment should say so, so readers don't misunderstand the geometry.

The code computes dx and dy as the pixel offset of the vertex from the centre of the region's vertices, so the letter is pushed away from that centre. Only when the hypot of that offset is below 0.5 pixel does it fall back to dx = -1 and dy = -1, which in screen terms means up and left. That near-zero offset probably happens only when every vertex coincides with the centre, meaning the region is a single point. It has nothing to do with the coordinate origin. The comment's phrase "up and left of the origin" suggests a link to the plot origin, and that is misleading.

This is only a fix to the comment. Behaviour, the 0.5 threshold and the label fields stay as they are, so there is nothing for a test to pin down. I reword the parenthetical to say the up-left placement applies to a region that is a single point.